Embedded JPEGs are refused when a Huffman table names more than 256 codes, because the decoder trusts those counts when it fills its 256 slots. The check does not read the data the way the decoder does, so some such tables get through. A stray byte before the table segment hides it from the check, and so does a table whose count bytes run past the end of its segment. The check should see every Huffman table the decoder will read, and nothing else. Bytes that only look like a table inside an APP segment's payload must still decode.

Today the Huffman check runs inside `CleanJpeg`, in the same marker walk that removes the pre-Flash-8 FF D9 FF D8 pairs. For an FF C4 segment with a length of at least 2, it passes `CheckHuffmanTables` a subspan of the segment's body, cut short at the end of the buffer. That function reads a table only while 17 bytes are left in the subspan. So it stops at the segment's end, and it also stops early when the last table's count bytes are cut off.

The decoder does not work that way. It reads table after table while the declared length is still positive, and it keeps going past the real end of the segment. It also skips bytes that are not markers between segments. A table that sits behind a stray byte, such as a 0x42 placed before FF C4, therefore reaches the decoder. The existing walk probably does not treat it as a segment, since the new test expects a refusal there that the current code does not give. The check has to follow the decoder's reading and not the layout the file claims to have.

I will split the work. `CleanJpeg` goes back to cleaning only. A separate walk, `CheckJpegTables`, runs in `DecodeEmbeddedImage` on the cleaned bytes, because those are exactly what the decoder receives, and it runs only when they start with FF D8 so that other image formats are left alone. The walk moves one byte at a time past anything that is not FF, and past FF FF fill bytes. It steps over the markers that carry no length: 00, 01, D8, D9 and D0 to D7. Every other marker is read with its length, and a scan is followed to `ScanEnd`. It would also be possible to make `CleanJpeg` skip stray bytes itself, but then its copying logic and the decoder's view would be mixed together, and it would still work on uncleaned bytes.

`CheckHuffmanTables` will take the whole buffer, a start index and a signed count that remain, set to length minus 2. It loops while that count is above zero and the index is inside the buffer. Count bytes past the end read as zero, since that is probably what the decoder's byte reader returns at the end. Each table subtracts 17 plus its codes. The count is signed so that a length of 0 or 1 gives a negative value and no loop runs, with no unsigned wraparound.

There are edge cases in the walk. A length below 2 must still move the index forward, so it advances by 2 plus `std::max<size_t>(length, 2)` and cannot stall. If fewer than two bytes remain after an FF and a marker that needs a length, the walk stops. The length still decides where the next segment starts, so a table-like payload inside an APP segment is skipped over and never treated as a table. The comment on `CleanJpeg` should stop saying that it checks tables.

The tests should show two things. First, one stray byte inserted before the oversized table still gives "JPEG Huffman table of more than 256 codes". Second, the same table bytes wrapped in an FF E1 segment whose length covers them are taken as payload, and the image decodes to the expected red and blue pixels.